Camera types 46 and 47 cannot be used at all. Selecting either one fails exactly as if no device were attached, because their sensors have not been built yet. Both models need to work like the other sensor types in this family: open, take a capture window with its read modes, and handle exposure, gain, mirroring, trigger, clock and register access.

Type 47 frames carry one more line than the picture. Callers that copy or measure frames must get only the picture lines. Otherwise anyone who owns these cameras has no way to drive them.

Right now CModel46Sdk and CModel47Sdk derive straight from CQVMSdkLibNox. Each has only a constructor, a destructor and a SelectDevice override, and that override behaves like an absent device. The header comment still lists them as not built. To make them real models, I move both onto CNoxCmosSdk, the common sensor base the other types here use, and give each its own overrides.

Type 46 is the odd one. Its register packet is [4, 3, address | 0x80, value high, value low], each write is followed by a 5 ms wait, and the sensor never returns a value for a read. I don't want to fake reads. ReadRegister sends the read-address packet and returns 0, and I keep a shadow of every value written, kShadowEntries of them, readable through ShadowValue. SelectDevice has no initialise command and no programme: it reads FPGA registers 29..31 and then sets the full window. The window sits in registers 18..21 and is counted from the bottom. The model uses 10 ring slots and has no large-frame switch. The mirror flags combine into register 7, which is why I want a single ApplyReadMode helper. The trigger is FPGA 11 set to 37 or 0, with no flag kept. I cache the last window in m_LastWindow, starting at -1 so the first call always counts as a change, and I track m_bWindowChanged for the longer kWindowChangeWaitMs wait. The constructor gives 1280 by 1024 with exposure 64 and gain 0.

Type 47 shares type 45's read-mode bit logic and trigger. Copying those would give two copies that drift apart, so I pull the mode switch out of CModel45Sdk::SetCaptureWindow into a shared ApplyReadModes. The trigger moves to CNoxCmosSdk::SetTriggerReadMode1, and type 45's SetTriggerMode simply forwards to it. Type 47 also sends the window to FPGA registers 135..142, low byte first, so I want a WriteFpgaWord helper. Exposure is capped at 8512 and lives in the FPGA, as does gain. Splitting WriteTransferSize out of ProgramFrameTransfer lets me write the byte count on its own.

The extra line on type 47 frames is the part that reaches outside the model. CopyRawFrame becomes virtual so type 47 can copy just the picture, with no line checks and no line tags. A virtual GetDeliveredLines returns m_nPictureLines by default and m_nPictureLines - 1 for type 47. The frame geometry the camera wrapper reports has to use GetDeliveredLines rather than GetPictureLines, or buffer sizes will be one line off. Any other caller of GetPictureLines that sizes copies probably needs a look as well.

The simulator needs a type 47 readout: rows and columns unrounded in registers 3 and 4, the factor read from 0x1E and 0x20, and one extra line. The type 67 factor code can become a shared ReadModeFactor. Tests should pin down:
- the type 46 packet bytes, the shadow contents and the 5 ms wait;
- that type 46 reads report failure;
- bottom-counted window rows;
- that a window outside the sensor or with a refused mode answers 1 and changes nothing;
- that type 47 writes the FPGA window bytes low before high;
- that type 47 copies and reports one line fewer than the frame;
- that type 45 still behaves the same after the refactor.